When a bill is refused because the login lapsed, the user is offered the login. Today the tests cannot tell a declined offer from one still waiting. If the user declines, the page must neither ask for the bill again nor offer the login again, however long it waits. A login still reloads the bill.

The test double CountingRenewal implements ILoginRenewal. It counts offers and reports `logins` through both Logins and WebLogins. It has nothing for the user's answer to an offer, and it does not record how often the page polls. The interface now has an Answers method, so the fake must override it. I back it with an atomic `answers` counter, and a login counts as an answer too. I also make Logins bump a `loginQueries` counter. That lets the test wait until the page has looked for a login several times after a decline, and then check that nothing more happened. Using a poll count beats sleeping for a fixed time, because it proves the window really kept checking.

WebLogins stays untouched and still returns `logins`. Both new counters are atomic, like the existing ones, because the page may poll them from another thread. The test should pin down that after a decline, with four or more login queries, there is still only one bill request, still only one offer, and loading has stopped. After a later login and answer, the bill loads.